When a user types a number outside a field's limits in the parameter or options dialogs, the program silently replaces it with the nearest limit. The box then shows a different value, and nothing tells the user that the input was changed or why. Only text that is not a number gets marked today. A clamped value should be visibly marked in its box until the user edits that text. The status line should also say, in both French and English, which field was changed, what was typed, what was kept and whether it was the maximum or the minimum.

At present, readNumbers marks the boxes that hold no number and stores every parsed value. It then calls clampNumbers and writes back every box except those holding no number. It returns only the controls of the non-numbers. The clamping is invisible: the caller cannot tell that a value moved. Callers such as ParameterDialog::numberLeft and OptionsDialog::addressLeft ignore the result, and ParameterDialog::reject only checks that it is empty.

I will make readNumbers return a small struct holding the non-number list plus a list of clamped entries. Each entry gives the control, the text as typed, the text kept, and whether the value hit the maximum or the minimum. I could instead add an out-parameter or a second pass that compares values afterwards. Returning both lists together keeps a single read and lets callers pick what they need. reject then reads notNumbers.

To detect a clamp, I remember each typed value's stored float and compare it after clampNumbers. Comparing the stored float matters, because a value that rounds on conversion to float is not a clamp. Direction comes from comparing the typed double with the binding's maximum.

The box keeps its red mark while its text equals what was shown after clamping, so the mark clears once the user edits it. That needs a stored property checked on each read, in the implementation file.

For the status line, I need field names in both languages, not just the current one. So I add fieldNames, which returns a French/English pair when the label's text comes from the language tables and the label as it stands otherwise. clampedStatus builds one line per language from it. Both callers call showStatus only when something was clamped.

Tests should pin down four things. A value above the maximum sets atMaximum, and one below the minimum does not. An in-range value produces no entry. A non-number appears only in notNumbers. The mark persists until the text changes.